Nothing stops two runs from working in the same folder at once. A zip can start while another zip, or an undo, is already moving files there, and the two interleave. A run should refuse when the folder is busy, and say so. It should change nothing, and it should work once the other run has finished.

Today FolderZipper::Run opens the folder. It refuses if the device or inode no longer match the plan, and then goes straight on to the space check and the Work setup. No run ever asks whether another run already holds the folder. I want an exclusive hold taken on the open directory descriptor, right after the moved-or-replaced check and before RefuseWithoutSpace. That way a refused run has touched nothing. The hold must last for the whole run, so I keep it in a local optional that is released when Run returns. When the hold can't be taken, the lock reports why in a short phrase, and the refusal puts that after the quoted folder name and ends with kNothingChanged.

Undo has to take the same lock, or the promise of one run at a time fails. That needs a look elsewhere. A test should hold the lock on the folder from outside, then run the plan. It should expect Refused, a message containing kFolderBusy, and the folder unchanged. After the outside hold is released, the same plan should run to Done.